In the custom filter dialog, the "&Kernel" label sits below the grid of kernel coefficient boxes rather than above it. It should sit above the boxes as a heading for the matrix so the layout reads naturally top to bottom.

Right now the loop places each coefficient box fedR[r][c] at grid row r and column c. The kernel label goes in at row 3, spanning three columns, and is the buddy of fedR[0][0]. The filter name label goes in at row 4. The matrix fills rows from 0, so the label ends up beneath the boxes it describes. The fix is to shift every box down by one, to row r + 1, and place the label at row 0, spanning the same columns. Moving the label alone would collide with the first row of boxes, so the boxes have to move too. I'm assuming three rows here, since the old label row was 3; that should be confirmed against the loop bounds.

With three rows, the boxes end up in rows 1 to 3. The name row stays at 4, so there is no overlap and no gap. Anything else placed in this grid should be checked for a clash with the new rows. The buddy link to fedR[0][0] is unchanged, so Alt+K still focuses the first box. A test should check that the label's grid row comes before every box's row, and that the mnemonic still focuses fedR[0][0].